The "VigenciaEs" text in the JSON built for each redacción is assembled inline with a nested ternary that calls NormativaDePrueba::unica().norma(...) twice, which makes the serializer hard to read and easy to get wrong. The same sentences ("Texto original de la norma." or "Redacción dada por …") should come from one readable place, with identical output, next to the other per-redacción text helpers.

Right now the object literal in redaccion() builds "VigenciaEs" in place. If r.reformadaPor is empty it returns "Texto original de la norma.". Otherwise it looks up the reforming norm through NormativaDePrueba::unica().norma(r.reformadaPor), once to test for null and again to read ->m->nombre. It falls back to the raw r.reformadaPor identifier when the lookup finds nothing. The duplicated lookup and the deep nesting are the problem. "VigenciaCorta", "EstadoCorto" and porQueNoSeCita already use small free functions, so I follow that pattern and write a helper taking the Redaccion. It does the lookup once into a local Norma pointer and returns the same two strings. I prefer this to just hoisting a local inside redaccion(), because that would leave the text logic tangled in the serializer.

The behaviour must not change. With an empty reformadaPor the output is the original-text sentence. A known norm gives its nombre, and an unknown identifier gives the identifier itself. A test should pin all three cases and check the exact strings, including the accented "Redacción" and the trailing periods. Other callers may want this text too, and that still needs a look.